The input check does not look at the time-step lengths read from inp_TimeSteps.txt. A zero step never reaches the end of the schedule, and a negative step runs time backwards. A NaN or infinite step is just as wrong. All of these pass today. Each bad step among the scheduled steps should be reported as an input error, naming the step number and its value. When the input check stops the program, the stop should go to the error stream along with the messages file that lists the errors, not to ordinary console output.

check_input_parameters runs a series of checks: heat pulses, iteration, schedule and combinations. Each check adds to NrErr and writes its own lines. None of them looks at dt_inp. At the end, a positive NrErr goes through report_count, which writes the count to the messages file and, as the tests show, to the console as well. After that it throws ProgramStop. I want a separate check after check_schedule that walks steps 1 to NrSteps_inp. I'll clamp the upper bound to dt.hi() and skip the check entirely when dt_inp isn't allocated or doesn't start at or below 1. Row 0 is not a time step, so it is never tested.

The test is v > 0 && isfinite(v). A NaN fails the comparison, so it gets caught too, and infinities are caught by isfinite. Each bad step writes one line through msg_fmt with "(A,A12,F12.6,A)". The name is "dt_inp(i)", padded to 10 characters to match the other range lines, and the message says the value should be positive and finite, naming inp_TimeSteps.txt.

For the stop, I'll format the count line with list_directed and trim its trailing newline. Then I pass it to report_stop_reason, which the main loop's report_fatal now also uses. After that I write "The errors are listed in <path>" to con_err, using shown_path on msg_unit's path. This puts every kind of stop on the error stream in the same way, while warnings stay on the console.

The test harness needs a default dt_inp of 0.5 so existing cases stay silent, and it needs con_err captured. The tests should cover a few cases. Zero, negative, inf and NaN steps each give one line. Row 0 and rows beyond NrSteps_inp are ignored. The console is empty on a stop. The error stream holds exactly the count line plus the path line, and silent runs leave it empty.